When the disk refuses the recovery copies (it is full, or the folder is broken), the program reports the trouble but never tries again on its own, so the teacher's work stays uncopied after room is made or the folder is fixed. Also, when the session ends and the program must quit without asking, changes still waiting for their interval are not copied. Copies should reach the disk as soon as it accepts them again, and a forced end should copy everything pending first.

At present troubleNews only turns the writer's trouble (or startTrouble_) into news through troubleReport_. Nothing retries a copy that failed. A failed copy sits there until the data changes again and the interval comes round, and the trouble stays reported until then. The only flush waits for copies already asked for. Changes still waiting on their interval are not pushed out, so an end without asking can lose them. My plan is to let troubleNews arm a single retry whenever trouble is reported, guarded by retryScheduled_ so repeated polls do not stack timers. The retry runs through settings_.runLater with the usual alive_ weak pointer, waiting max(interval, one second) so a failing disk is not hammered. The retry recopies each kind that writer_->copyFailed reports, from the current data rather than a stale snapshot, and rearms itself after each try. It stops once trouble is None or recovery is inactive.

copyNow copies every pending kind immediately and waits on writer_->flush. frmEntry's path for ending without asking probably reaches it through keepLastCopy, and that still needs checking. Tests should show that one retry is armed per trouble and the delay floors at a second. A retry writes the current data and the trouble clears. copyNow writes pending changes regardless of the interval.